Converting a scrambled binary log to text is slower and hungrier than it should be. Today the loader copies each log-memory record out of the file and unscrambles the copy in place. Only then is it turned into lines of hex digits with a checksum and CR LF, and the output text is first grown and zero-filled before the digits overwrite it. For a day's log this means several full passes over large buffers. I want the text conversion to work directly from the file's own scrambled bytes, without that copy. The resulting text must be exactly the same as before.

Right now CSRDLDataComp::AppendLines takes an already-plain payload. It rejects a null pointer or anything shorter than kStartBytes, and treats a zero record size as kShortRecordSize. It skips the start bytes and counts only whole records, so any tail is dropped. It then resizes the text by count times the line length and writes each record's digits, its XOR checksum and CR LF into that space. Two costs follow. The caller has to have unscrambled the bytes somewhere first, which with the in-place scheme means a private copy. And the resize writes zeros that are immediately overwritten.

I want the line writer itself to unscramble, reading straight from the file buffer the loader will hand over through LoadForConversion and its log-memory spans. The record size is the scrambling block size, so each line is exactly one block. That means I can XOR one record into a small buffer, `plain`, and emit digits and checksum from it. The checksum must be taken over the plain bytes, as it is today. Erased records, all 0xFF, are stored unscrambled and must pass through untouched. For that I need the all-0xFF test that CBinaryLogKey keeps private. I'm making it the public static IsErased so the key and the converter can't disagree about what counts as erased. XorBlocks switches to it.

For the key stream I could call StreamByte per byte. Instead I build one table of kStreamSize + recordSize bytes from StreamByte(i), so the start of the stream is repeated past its end. A record's slice then starts at (start + r·recordSize) modulo kStreamSize and never wraps mid-record. This relies on StreamByte folding indices beyond the stream length, which XorBlocks already depends on. The start offset comes from the four start bytes, read before I step past them, the same way the in-place path passes StartOffset. Rather than growing the text with zeros, I reserve the final size and fill an 8192-byte chunk, or one line's worth if a line is longer. I append the chunk whenever the next line would not fit, and once more at the end.

The keyless and keyed paths share everything except the XOR, so both become thin wrappers over one helper that takes a nullable key pointer. AppendLines keeps its signature and behaviour, and AppendUnscrambledLines is added beside it. The header only needs a forward declaration of CBinaryLogKey. The early false return still leaves the text untouched, because nothing is reserved or appended before that check. The loader side still needs to store the spans, leave them borrowed from the file, and call the new function in place of the copy-and-unscramble path.

The test that matters compares two things: the conversion straight from scrambled file bytes, and the text produced by unscrambling the records in place and then converting. It should cover both record layouts (16 and 32 bytes), nonzero start offsets, an erased record among live ones, and a trailing partial record. It should also cover several log-memory records in one file and a record with a bad CRC, which has to be skipped the same way in both paths.